Two lines in this file, in keepNumeric and clusterCount, run past the project's line-length limit. Each builds a UnicodeString from UTF-8 input in one long statement. Please wrap them so the file matches the formatting style and passes format checks, with no change in behavior.

In both keepNumeric and clusterCount, the first statement declares a const icu::UnicodeString named u. It initializes u from icu::UnicodeString::fromUTF8, passing an icu::StringPiece built from text.data() and the size cast to int32_t, all on one line. That line is clearly longer than the wrapping used elsewhere, and a formatter would probably break it after the equals sign with a continuation indent. The fix is to break the line in exactly that place and leave the expression untouched.

I could pull the conversion into a shared helper, since the two copies are identical. That would be a real refactor, though, and it goes beyond a pure formatting fix, so I'm leaving the duplication alone. The comment about malformed bytes becoming U+FFFD stays where it is. Behavior does not change, so no test needs to pin anything down. The existing tests for keepNumeric and clusterCount should still pass, and a formatter check run over the file should report nothing to change.